In the listen command, the statement that prints the "# listening on …" header wraps its lines so that "; start" sits at the end of one line and its value on the next. This is hard to read. Re-wrap it so each label stays with its value, without changing the printed text.

CmdListen writes a one-line banner to ctx.out before entering the event loop. The line holds the port name, the timer name and an optional "(timer B)" marker. It then gives the baud rate, data bits, parity and stop bits from the timer, and the start and finish channels and the split list. The stream chain is wrapped mid-thought: "; start " closes one source line while channels.start opens the next. Someone reading the code has to join the label and its value by eye. Moving the "; start " literal to the next line keeps the parity and stop bits on one line and the channel settings on the other. That follows how the output reads.

This is purely a layout change. The operands and their order stay the same, so the emitted text is identical byte for byte. The change may also be what a formatter settles on. No logic, edge case or other file needs attention. Any existing test that checks the banner text should still pass unchanged, and no new test is needed.